The F5 file list on the utility screen shows each file's description and record count, but not the key the file field expects for that file. To fill in the field, a user has to already know that key. The list should show each file's key in its own column: "A" for all files, otherwise the row's number. Picking a row should still put that file in the field.

Today ListFileStatus builds each list row as the description padded to 39 characters followed by the record count, under the heading "File Description                        Number of Records". Nothing in the row tells the user what to type into the file field. I want a short key column in front of the description. It holds "A" when the row's FileNumber is CHECK_ALL_FILES and otherwise the row's index in Rows(). That index is also its position in the check table, which the file key already uses. Some descriptions start with a blank, which I take to mean they carry their own key, so for those I leave the key column empty rather than show a second key. The list title probably has to fit in 39 characters. I shorten the heading to "Key File Description           Records" and narrow the columns to a 3-wide key, a 26-wide description and a 7-wide count so they line up under it. The walk index goes from a range-for to an indexed loop.

The screen test copies the check table and checks the heading text. For each of the first three list rows, it checks that the row starts with that check-table row's key as CheckEntryKeyText renders it, followed by a description. It then picks the third row and confirms that the drop-index action runs on that file's description, so the pick still fills the field.